The sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, with "platform/Platform.h" placed among the shell and framework headers, and some expressions wrap short of the wider line limit. The code should be normalized so formatting tools leave it untouched and reviews stay free of formatting churn.

In this file the include list puts "platform/Platform.h" ahead of the "framework/..." headers, which breaks the alphabetical ordering used elsewhere. FramePacer::WaitBefore also wraps its unsigned sum across three lines, even though the anchor term and the frame-offset term fit on one line under the column limit the rest of the tree appears to use. The same kinds of drift turn up in other files: misplaced Platform.h includes, the csignal/cerrno order, short ifs split across lines, and short lambdas folded onto one line. So the fix should be one consistent pass over the tree, not a hand edit here.

The risk here is purely behavioral. WaitBefore must keep the exact cast order, anchor_ plus frameInWindow_ * 1000 / 60 minus now in unsigned arithmetic, cast back to int, so the wrap comment stays true. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the test. Existing frame-pacing tests should still pass unchanged.